Debug builds always print stop-sequence traces to standard error, so an ordinary run writes there even when nobody asked for diagnostics, and release builds can never show them. Traces should appear only when a user explicitly requests them at run time, in any build.

Right now Trace writes its text to stderr whenever NDEBUG is not defined and discards it otherwise. That ties the diagnostics to the build type: a debug run always clutters standard error with stop-sequence messages, and a release run has no way to produce them when someone needs to look at a misbehaving stop. I want the choice made when the program runs, not when it is compiled.

I'll read an environment variable, ZANDREL_TRACE, and print only when it is set; any value, even an empty one, counts, because I check only for a non-null getenv result. That needs cstdlib. I cache the answer in a function-local static so getenv is called once rather than on every trace, which also means setting the variable after the first trace has no effect. Other places that document or rely on debug-only tracing probably need a look. A test should confirm that nothing reaches stderr without the variable and that the trace text appears with it.